When a trigger or the like drops rows during an append or truncate load, the verdict reads "copied in part: 3 rows written, 2 arrived". That contradicts the rowsWritten field, which reports 2. The rows the table never took should count as failed, so that read equals written plus failed. The verdict should say plainly how many of the loaded rows the table took.

Today StagedTable::loadExisting resets rowsWritten to what the load actually added and puts the difference in rowsNotLoaded. rowsFailed never changes, so read no longer equals written plus failed. The verdict text then says "3 rows written" while the JSON says rowsWritten 2. The same mismatch appears when the staging table is dropped without a table of the user's being made: rowsWritten goes to zero but rowsFailed does not grow, and the summary shows "3 read, 0 written, 1 failed". I'll add the lost rows to rowsFailed in both places. In loadExisting, a negative rowsNotLoaded (the load added more than it wrote) is clamped at zero before it is added to rowsFailed. Once rowsFailed holds those rows, verdictOf would return RowsRefused first. So the rowsNotLoaded check has to come before the rowsFailed check.

The wording becomes "copied in part: the table took 2 of the 3 rows loaded into it". That keeps the written count consistent with what the table received. The staged-replace cases assert the new text and also check rowsRead == rowsWritten + rowsFailed. The command-line append test asserts the same verdict. The lost-connection summary test now expects "3 failed".